When the command-line tool is asked to show a single password-protected account without the right password, it prints an empty ledger and exits with status 0, as if the account simply had no trades. A script can't tell a locked account from an empty one. The tool should refuse instead, printing no ledger and exiting with a failure status, so callers notice the account didn't open.

Today `selectNodeByPath` selects the node, or clicks it again if it is already the selected account, and returns. Nothing checks whether the account actually unlocked, so `show` prints its sections with an empty trade list and exits 0. I'll keep the group and re-click paths as they are, and add a check at the end: if the target is a single account whose `unlocked` flag is still false, throw a runtime error naming the path. The top-level handler probably turns that into exit status 1, but I still need to confirm that. Groups stay lenient on purpose. A group opens whatever accounts it can, and one locked member shouldn't fail the whole command, so the check applies only when `group` is false.

In the test, the `tradeLines` helper currently assumes "[trades]" is always present and adds 9 to `find`'s result. That arithmetic breaks once the tool prints nothing. The helper now returns -1 when the header is missing. The test should pin three things: the correct password still gives status 0 with two trade lines, no password gives status 1 with no trades section, and the group cases with the empty password or with "secret12" behave exactly as before.